The string continuation lines in the MAKE10 macro are indented deeper than MAKE3 above them, as if they were a continued expression. Other files also carry lines that are too long, or wrapped for no reason. Bring the layout in line with the project's formatter so the sources read consistently and stop showing up as formatting noise.

MAKE10 is built by placing string literals after MAKE3, and they join together. Today the three literal lines sit four columns deeper than MAKE3, as if they were a continuation, though they are just adjacent pieces of one string. I am lining them up at MAKE3's column and moving the trailing backslashes to match. The new text runs "; v = MBC Make Memblock 8; ..." and keeps the same pieces, split at the same places, including the break inside "Make " / "Memblock 8". So the joined string, and every case that uses MAKE10, stays byte-for-byte the same.

Other files get the same treatment. Over-long Call lines get wrapped, and the kModes initializer goes back onto one line. This is probably the formatter's output rather than hand edits, and running the formatter again over these files should show no change. No behaviour should move, so the existing case tables passing unchanged is the check. I still need to make sure the concatenated MAKE10 text is unchanged.